In the output details dialog, an accented name typed at the keyboard arrives from the window system as a single Latin-1 key. Today that byte is stored as it is, not as UTF-8, so the name handed on is wrong. Typed accented characters should reach the stored name as UTF-8, as file names elsewhere in the program already are.

The text fields insert a printable Latin-1 key as one raw byte at the cursor. The toolkit test still expects 0xE9 typed after "ab" to give "ab\xE9" with the cursor at 4. Anything read from a field, such as the output name in the details dialog, therefore carries Latin-1 bytes, while names elsewhere are UTF-8. I want the field to store UTF-8 and to work a character at a time. A typed key becomes two bytes, so "ab" plus 0xE9 becomes "ab\xC3\xA9" with the cursor at 5. Left, right and backspace move over a whole character. Drawing maps each character back to one Latin-1 glyph for the font. A click lands between characters.

Edge cases. A cut by GetFieldText must never split a character. A two-byte character that does not fit in a nearly full field goes in whole or not at all. For the dialog itself, a test should pick the raw option and set the name to "sortie-". It then tabs twice to the name field, types 0xE9 and presses OK. The name stored should be "sortie-\xC3\xA9".